When the back end is only partly broken, with pings answering but the catalogue returning 503 and some pictures missing (404), the launcher behaves as if the back end had just come back after every such answer. Failed images lose their retry delays whenever any other image arrives or any request gets an answer, so they are fetched again right away and requests pile up. A picture's retries should follow its own back-off whatever happens to other images. Failed images should be retried at once only when the back end really returns after having been found lost.

Two things in the image cache today treat an unrelated answer as news about every failed image. The first is the cache's own rule. The existing test says that the first image the back end sends again forgets every failure gathered meanwhile, so a good header makes a 503'd icon worth fetching at once. The second is the wiring the launcher uses. The client's return handler goes straight to `cache.ForgetFailures()`, and the client fires it on its first answer after a failure, whatever that failure was.

In a partial failure, that combination is what goes wrong. The catalogue keeps answering 503 while pings and most other requests get through. Each later answer, even a 404 for a missing picture, counts as a "return". That clears every image's delay, the failing images are asked for again, they fail again, and the next answer clears them again. Nothing holds to the back-off, and a missing picture can be requested far more often than its delays allow.

I don't want to patch this inside the client, for instance by ignoring 4xx answers as returns. A 503 on one path followed by an answer on another still says nothing about whether the back end was lost. Only the connection check knows that, because its pings are what find the back end lost. So the client's first answer after silence should go to the connection check. The check decides whether this is a real return: it was offline after a failed ping, and now something answered. Only then does it run its own return handler, and that handler is what forgets the image failures. The cache's rule that a good image resets the others goes away entirely. What one picture gets says nothing about another.

Some edge cases need care. A 404 picture is a failure with its own delay schedule. A third ask, before the delay that follows the second failure has run out, must not make a request, and neither must the header and icon arriving in between. The next request should come only after `ImageRetryDelay(2)` more. With the check wired in, a `/api/games` 503 followed by a 404 for a missing picture must leave the icon recently failed, still at one request. A ping that fails puts the check offline, and that silence must forget nothing. Then any non-image answer, such as `/api/news`, ends the offline state, and the icon is fetched at once, long before its own delay.

Other places have to follow. The application code probably needs rewiring so the client reports to the connection check instead of to the cache, and the check needs a return handler that the launcher points at the cache. The connection check's own tests should pin down two things. One is that answers after one path's 5xx, while pings get through, neither run the return handler nor refetch the catalogue. The other is that a screen calling for checks every frame still sends only one ping per gap. A startup bench mode for partial failure would count requests over the first minute, against the stated aim of pictures at 0, 5, 15 and 35 s with no burst.

In this file, I'll replace the old "forgotten at the first good answer" test with one asserting that the missing picture's request counts stay at 2 and then 3, in step with its delays. The wired test will build a real `ConnectionCheck` with hour-long intervals so no periodic ping interferes. It will run the partial-failure phase and then the lost-and-back phase, and check the icon's request count at each step. At the end it clears the client's handler and stops the periodic check.